The log viewer window has two log panes, one for the app and one for the service daemon, and they are bare text views. They only stay pinned to the end, or keep the reader's place. Each pane needs reader tools: a follow toggle, jumps to errors and warnings, a notice of new lines and dropped text, find with regex and case options, a level filter and a time field. Long logs are hard to read without them.

Today the window header holds a QPointer to a DataThread and two LogPane objects. show_piece looks up the QPlainTextEdit for the log type. It checks whether the vertical scroll bar was at its maximum, appends, and then either scrolls to the end or restores the old value. That is the only reading aid there is. The form probably already has, or now gets, per-pane widgets: a follow checkbox, error and warning buttons, a dropped label, a new-lines button, a find bar with regex, case, previous, next, match count and close, a filter combo, a levels button and a time field. They need one owner per pane. I add a LogPaneTools member for the daemon pane and one for the app pane, plus public accessors app_tools() and daemon_tools() so tests can reach them.

I keep them as raw pointers parented to the window, not unique_ptr like the panes, because they are QObjects tied to widgets. The scroll logic moves into them through before_append and after_append, which carry an Arrival value across the append. They also need reset() when a new connection arrives and message_shown() whenever a pane is replaced by an error text. Tests should check that follow keeps the view at the end and that a reader's place is kept when follow is off. They should also check that reset clears the find and level state. The DataThread cleaning of escape sequences is a separate matter.